File > Open and File > Save in the main window cannot be driven from a test today. The exchange controller always puts up the real system file dialogs, so the whole path through the window goes untested: importing a play and showing it, settling name conflicts in the conflict window, opening text files from the editor page, restoring a backup, and saving the play that is shown. I want these flows covered end to end with the chosen paths supplied by the test, while the application itself keeps using the normal dialogs.

Right now ExchangeController owns a QtFileDialogs member that it builds from the main window, and every open and save goes through it. The window-level tests therefore cannot reach File > Open or File > Save without a real dialog blocking. The conflict window is already testable because whenModal can click its buttons, and the text-file and list-page tests cover pieces of the flow. The step that asks for a path is the one part a test cannot control.

The narrowest seam is to let the caller hand in a FileDialogs. I add an optional pointer to the constructor that defaults to null. The controller keeps its own QtFileDialogs, renamed systemDialogs, and binds a FileDialogs reference to either the injected one or the system one. Production code that builds the controller with five arguments keeps its current behaviour. I prefer this to a setter or to moving dialog ownership outside the controller. A reference bound once in the initializer list keeps the rest of the controller's code unchanged apart from the member's type. Member order matters here: systemDialogs has to be declared before dialogs so it is constructed first, and the header declares them in that order. The constructor still builds systemDialogs from the window even when a fake is injected, and that costs nothing.

In the test file I add a ScriptedDialogs that returns queued paths in turn, or an empty string once the queue runs out, and records every request. The records let the tests check the filter string, the suggested file name and the starting folder. A Desk fixture wires up a real Session, PlayStore, PlayBrowser, MainWindow and the controller inside a temporary data folder, writes plays with PlayFixture, and reads the shown play from ComboBox1/ComboBox2.

The tests need to pin down several things. Opening a .qvb imports the play, selects it, sets loadedName, and stores the folder in Openinit. The filter on the list page offers only the qvb, bak and any-file entries. A cancelled open does nothing, and its request starts in the remembered folder.

Conflicts come next. Skip leaves the existing file byte for byte. Renaming to "seven again" shows "Attack/Seven again", which suggests the first letter is capitalised, and the original file stays untouched. A text file opened from the list page gives "Importfile Swim fast is not supported". From the EditText page the same file lands in RichEdit2, the filter adds the txt and rtf entries, and the text reaches sequence 1 once the page is left, with PlayModified set. Opening a backup while on EditDrawing returns to Overview, skips the conflicting play, and shows the first restored play, Drills/Sprint. Saving suggests the play name, writes the header lines with CRLF, and records Saveinit.

The edge cases are cancellation, a queue that runs out, and modal windows. ScriptedDialogs handles the first two by returning an empty string. whenModal has to be armed before each open that raises the conflict window, or the test would block. The fixtures record_v07.qvb and two-plays-v07.bak live under QUORVANE_FIXTURES, and the build probably needs to define that path for this test target, which I still need to check. The new includes for browsercontroller.h and exchangecontroller.h should pull in FileDialogs and FileDialogRequest, but I need to confirm that FileDialogRequest really has the filter, folder and fileName fields these tests read.